The height-map import tests only ever write PNG images and only check pure black, pure white, indexed and greyscale inputs. Nothing checks that a JPEG file is read correctly, or that coloured pixels turn into heights through their grey value, where red and blue count differently. Users often import JPEG photos and coloured images, so a regression there would go unnoticed. The tests should also cover JPEG input and pure red and pure blue pixels. JPEG is lossy, so the expected heights for those cases need a small tolerance, while PNG cases stay exact.

The `heights` test is data-driven. Each row supplies a mode, a fill colour, a QImage format and an expected top height. The test always writes the image as "h.png" through the `picture` helper, runs the conversion, takes the maximum `z` over the resulting `CornerList`, and requires it to match within 1e-9. It then checks that progress reaches 9000. Because the file name is hard-coded, every case goes through PNG. The only colours are black and white, so the grey weighting of individual channels is never exercised.

I want to add the file name as a data column and fetch it in `heights`, so that each row chooses its own file. All existing rows keep "h.png". Two new rows write "h.jpg" filled with pure red and pure blue in RGB32. From the existing rows, mode 1 maps black to 10.0 and white to 16.375, so one grey step is 0.025. The red and blue expectations, 12.175 and 10.975, follow from the grey value that converter probably gives each channel. Their gap is what shows that the channels are weighted and not averaged. I will note that in a short comment.

JPEG compression will not reproduce a solid red or blue exactly, so an exact comparison would be fragile. I don't want to loosen the check for everything. I prefer to make the tolerance depend on the row: 0.06 when the file is "h.jpg" and 1e-9 otherwise. That allows a little over two grey steps of drift for JPEG and keeps PNG exact. A separate test function would duplicate the whole conversion setup for the sake of one branch. The progress check of 9000 stays as it is, since the image is still 20 by 20.

`picture` now receives the name from the row. I still need to check that it saves by inferring the format from the suffix, and that JPEG writing is available in the test environment. Otherwise the red and blue rows would silently end up as some other format or fail to load. The failure message already prints the measured top height, which will help tune the tolerance if a JPEG encoder shifts the colours more than expected.